The end-to-end order flow test builds its whole shift itself. It starts three virtual printers (kitchen, bar and till) and a reference backend seeded with the demo restaurant pointed at those printers. It then pairs and signs in a terminal and wires the screens' services to print over TCP, and in cleanup it tears all of this down in order. Other end-to-end tests need the same terminal-with-printers setup, and copying it into each one invites drift. The test should keep its behaviour exactly while getting that setup from a shared place, so it only describes the order flow itself.

Right now the test owns seven pieces of state for the shift. Three are VirtualPrinterServer instances for kitchen, bar and till, and the others are a ReferenceBackend, a BackendAdmin, a Terminal and the ScreenServices. In init it starts each printer on port 0 and builds the backend from seedWithPrinters. That helper reads the demo restaurant JSON and rewrites each printer's port by name: "Cuisine", "Bar" and "Caisse". init then pairs the terminal with kManagerPin and builds the services through screensOf. screensOf installs a PrintQueuePrinters over a PrinterTransport with a 5000 ms timeout and a SystemClock. Cleanup waits for the flush to end, then resets the objects in reverse order: services, terminal, admin, backend, then till, bar and kitchen.

Nothing in this is specific to ordering. The port rewriting, the TCP transport and the teardown order belong to any test that runs a terminal against real printers, and the helpers sit in an anonymous namespace, so no other test can reuse them. I will move all of it behind one fixture object held by value, a PrintingShift. It has start(pin), which returns whether everything listened and signed in, and stop(), which does the ordered teardown. It exposes kitchen, bar, till, admin, terminal and services as members. The test's init becomes QVERIFY(m_shift.start(kManagerPin)) and its cleanup becomes m_shift.stop(). I will put the fixture in a shared header, terminal_with_printers.h, next to printed_tickets.h. I could have used a base test class instead, but a member object is simpler with QObject and Q_OBJECT, and it composes with whatever else a test holds.

Behaviour must not change. stop() has to wait for the flush to end before it destroys the services, as cleanup does now. Otherwise a ticket or receipt still on its way hits a destroyed printer server and fails the next test or crashes. The destruction order matters too. The services and terminal must go before the backend, and the backend before the printers, so nothing talks to a closed socket mid-teardown. start() must report a failed listen on any of the four servers instead of carrying on, and the exception seedWithPrinters throws for an unreadable demo file should end up as a failed start, not an escape from init. I will check whether the fixture needs to catch it.

The test body still uses waitForFlushToEnd in takeAndPayAnOrder. Its header, flush_waiting.h, came in through a relative unit path, so the new header probably has to bring it in. I need to confirm that, or keep the include. The includes for clock, print_queue_printers, printer_transport, screen_services and QFile go away here. ScreenServices must still be reachable through the new header, because the test binds a reference to *m_shift.services. The remaining uses, such as kitchen->jobs(), admin->setFault, orderOf and ordersOf, terminal->table, queue, state and controller, become plain renames through m_shift.

Lately ScreenServices has gained other hooks, among them a discovery factory and a Windows startup handle, and its constructor now builds WindowsStartup::platform(). The fixture builds ScreenServices the same way screensOf did, so that constructor still runs in tests, and I should check it has no side effects there.

The existing two tests are the check. onlineOrderIsPrintedAndPaid and offlineOrderIsQueuedPrintedPaidAndSentOnce must pass unchanged. That means one kitchen ticket with the tajine and fries, one bar ticket with the double coffee, and a till receipt for 109.00 MAD paid cash. In the offline case the order is sent once after reconnection and printed only once. Running them back to back also confirms that stop() leaves nothing behind for the next init.